On Windows, the inputs of our dialogs (edit boxes and IP address fields) come up to a screen reader without a useful name. The Qt build already names each input after the text label beside it, such as "Adresse IP" from "Adresse IP : ". Native Win32 dialogs get no such treatment, so the two platforms behave differently. The Windows dialogs should announce each input by its label, the way the Qt build does, and both platforms should choose the same label for each input. A blind user should hear the same name on either platform.

Today the Qt dialog builder does the pairing on its own. For each STATIC control that is not SS_BITMAP and has non-empty text, it finds the nearest EDIT or SysIPAddress32 to its right. That input must start at a greater x, and the label's vertical centre (compared as 2*y+h) must fall within the input's height. An input that has already been named is skipped. The label text goes through labelToAccessibleName, which strips '&' marks (keeping one '&' from "&&"), trims blanks and drops a trailing colon. The result is set as the accessible name. IpAddressEdit instead gets setAccessibleLabel. All of this lives in Qt-only code and works on QString. The Win32 dialog path, dialogProc on WM_INITDIALOG, therefore has nothing to call.

The fix I want is to move the pairing and the name cleanup into platform-neutral code that works on the DialogTemplate alone. It would return, for each matched label, the input's row index and a std::string name. I'll call it inputLabels and put it under res/ as input_labels.h. The Qt side then only walks that list and applies each name to widgets[label.inputRow], with the IpAddressEdit special case kept as it is. On Windows, dialogProc calls a new nameInputsForScreenReaders(window, dialog->templateId()) after attaching the host. That function can use the same pairing to name the native controls. Sharing one rule beats copying the geometry loop into Win32 code, because two copies would drift and the platforms would announce different names. I also drop labelToAccessibleName and its declaration from the Qt header, since the neutral code replaces it. I still need to check whether anything else calls it.

Edge cases have to carry over exactly. Labels come after their inputs in the main dialog's template, so matching has to stay geometric and not follow order. A label with no input to its right names nothing. When two labels reach the same input, the first label in template order wins. Case-insensitive class comparison must remain. The cleanup now runs on UTF-8 std::string, so it must not split multi-byte characters. Stripping '&' and ':' byte by byte is fine, but trimming should only touch ASCII blanks. The Win32 side probably needs MSAA or UIA name overrides, because a native edit usually takes its name from the preceding static in tab order and the order here is wrong.

Tests should pin down the neutral function directly. "Adresse IP : " must give "Adresse IP", "&&" must keep one '&', and a label to the left of an input with its centre outside the input's height must not match. The nearest of two inputs to the right must win, and a second label aimed at an input that is already named must be ignored. One check on the main dialog template should show that each input gets the expected label despite the template order.